Building the lookup key for a group that has no UUID costs extra temporary strings and allocations, and the nested conditional that picks the key is hard to read. The key should be built in one allocation, with exactly the same contents as today.

Right now `key` comes from a nested conditional. The root gets "/". A group whose `Uuid` is all zero bytes gets "~" plus the raw bytes of `group.Path`. Anything else gets `Key(group.Uuid)`. The zero-UUID branch first builds a `std::string` from the path bytes, then concatenates it with "~". That gives a temporary and probably a second allocation each time a path-only group is seen. I'll split the branches into an if/else chain. For the path case I reserve `1 + group.Path.size() * sizeof(Char)` bytes, push '~', then append the path bytes. That is one allocation. The UUID branch assigns `Key(group.Uuid)` directly, which should cover whatever that returns, though I still need to check it.

The keys must stay byte-for-byte identical, because `FKeys.emplace` deduplicates nodes on them. For a wide `Char`, the byte count is the element count times `sizeof(Char)`, the same as before. An empty path still yields just "~". A test should confirm four things: the root maps to "/"; two zero-UUID groups with the same path share a node; different paths get separate nodes; and non-zero UUIDs still key through `Key`.